The presets table type is still named for "favorites," while the file format, its comments and the functions that load and save it all speak of presets. That makes the script file API's signatures confusing to read. The type used for the preset table should carry the presets name everywhere it appears, so the code uses one consistent term.

The script file header forward-declares the presets table as tFavorites. ScriptFileText and SaveScriptFile take it by const reference, only to read whether a preset's band is AM so the action is written mono. The comments and the LoadPresetsFile/SavePresetsFile functions already call these things presets, so the type name is the odd one out. I am renaming the table type to tPresets and the slot type to tPreset. The header that defines them moves to PresetsFile.h. Keeping an alias for the old name would leave two names for one thing, so I am changing the callers directly instead.

In this header that means the forward declaration and both signatures. The behaviour does not change: the range check against Count and the band test read the same way. The implementation, the oracle checks and the presets reader/writer all need the same rename and the new include. Any other user of the old header still needs a look. The existing round-trip checks for script and presets files should pass unchanged, because nothing observable moves.